A variable set by `set -x`, `set -gx`, `ENV`, `setenv`, `setx` or `Set-Item Env:` goes unnoticed when the command starts right after a quote. This happens in an error message that quotes the command, or in a quoted shell string such as `sh -c 'setx NAME V'`. The value should be caught there as it already is after a blank or separator.

In `compile()`, the `Valued` shape for commands with a blank between name and value anchors the command word. The word must follow either the start of the text or one of a set of characters: whitespace, `;`, `&`, `|` or `(`. A quote is not in that set. So `"setx API_TOKEN V"` or `'set -gx TOKEN V'` never matches, and the secret inside quoted command text slips through. The fix is to add `'` and `"` to that leading character class. Allowing any preceding character is not an option, because `set` would then match inside words like `reset` or `offset`. Quotes are narrow enough to keep the word boundary intact.

The same concern is being handled in `fed_secrets`, where a feeder like `echo` is now found as any unquoted word of an output line that quotes the command. A test should show that `'setx NAME V'` and `"set -x NAME V"` yield V. It should also show that `reset -x NAME V` still yields nothing.